The tests check the program's JSON output with a strict JSON reader written by hand inside the test support code. On top of that, the front-door tests start the build machine's Python to parse output, except on Windows. That leaves two parsers to keep in step and a Python dependency. I want one established JSON library used the same way on every platform. The checks must stay strict: an object that repeats a key is refused, keys keep the order written, and strings give back the bytes the program wrote.

Today the test support has a hand-written reader that builds a JsonValue tree. It has a kind enum, the number or string text, items, and members kept in order, plus find and keys. This test file exercises that reader's grammar with a long list of good and bad documents, and checks that members and strings come back as written. The front-door tests add a second path. FrontDoor::parsed pipes the document into /usr/bin/python3 with an embedded script, and only falls back to cables_of, built on the in-tree reader, when kProgramSuffix is non-empty. The run tests keep their own text_of over JsonValue pointers.

A hand-rolled RFC 8259 parser is code we have to trust and maintain for tests alone. The Python route makes the result depend on which machine runs the tests. I'll switch to nlohmann::ordered_json, aliased as Json, because it keeps members in insertion order, and keys_of depends on that. Grammar conformance then belongs to nlohmann, so this file no longer needs to test every malformed input. What stays ours is refusing a repeated key. As far as I can tell the library won't refuse one on its own, so read_json has to detect it. The front-door tests can then drop Python. parsed becomes a free function on top of read_json, and FrontDoor becomes a plain alias of BenchTest.

The duplicate check must be scoped to a single object, at any depth. Two array elements that each hold "a" must pass, and so must sibling objects that both contain "a". A nested object that repeats "b" must fail. I'll keep one grammar case, the trailing comma in {"a":1,}, to confirm errors from the parser itself still surface. On success `error` must be empty, and on failure it must not be.

Strings need care. nlohmann decodes \u escapes into UTF-8, so \u00E9 arrives as two bytes. text_of has to map code points up to 0xFF back to a single byte, which is how the program writes them. It leaves higher code points such as \u20AC as their UTF-8 bytes E2 82 AC, and keeps \u0000 as a real NUL byte. Numbers come back through the library's serialisation. That matches an integer like 12, but I should check it still agrees with whatever number forms the program writes. Null and booleans become "null", "true" and "false", and an absent key reads "(missing)".

Besides the header and its implementation, the run tests need history_records to return Json. Their local text_of goes away in favour of the shared overloads, and messages are read with at. The test here should cover the repeated-key cases above, the rule that the error is empty exactly when input is accepted, key order, and the byte round-trip including NUL and the euro sign.